Printing to a PDF file has three problems today. It writes straight onto the target path, so a command that fails, or a file that cannot be finished, leaves a truncated or broken file where a good earlier one used to be. Write errors turn up late and say nothing about their cause. Paper is limited to A4 or Letter, so any other size the user chooses or the system defaults to is silently lost. The wanted behaviour: the file replaces an earlier one only once it is complete, failures report Qt's own explanation, and the actual paper size is honoured.

Right now the PDF surface configures a QPrinter in PDF format with the target path as its output file name, and picks A4 or Letter from a two-value PaperSize enum. The destructor just clears printing_ and calls StopPainting, ignoring the result. Finish raises DeviceWriteFault with no detail when StopPainting fails. Because QPrinter writes into the named file as it goes, any failure part way leaves a partial file in place of whatever was there. Page breaks go through printer_.newPage, and nothing checks the underlying writes until the end.

The shared surface is moving from QPrinter to a QPdfWriter that draws into a CheckedOutput. It is built from a PageGeometry rather than the enum, and StartPainting takes the output and the document title. So the PDF destination needs a CheckedOutput of its own, a PdfFileOutput, that writes the file apart from the target and only takes the target's place on Commit. BeginDoc calls output_.Start before the first document and then StartPainting(output_, title). Later documents go through the shared NextPage, which also checks the output after each page it writes. EndDoc calls output_.Check so a write failure shows up at the end of the document that hit it, not only at the end of the command. Finish stops the painter, raises with TakeQtWarning() as detail if that fails, and otherwise commits. I could keep QPrinter and copy the file after the fact, but the CUPS side needs the PDF writer anyway, and one painting path is simpler.

The destructor now calls Finish inside a try and swallows exceptions: a command that failed still keeps what it printed, but if the file cannot be completed the earlier file stays. Finish has to become idempotent, returning early when finished_ is set, since the destructor may run after an explicit Finish. Paper becomes a QPageSize, and MakePdfFileSurface takes an optional one, using value_or(SystemPaper()) when none was chosen. The page geometry is WholeSheet, because a file has no unprintable margins. The windows1252 include goes, since the title is now decoded in the shared StartPainting.

Tests should pin down that a failed or abandoned command never replaces an existing file with a broken one, that calling Finish twice is harmless, that several documents land in one file each on a new page, and that a non-A4/Letter paper size survives into the PDF.